When a desktop process using the business-logic facade exits while its module pipeline is still busy, the pipeline's threads can keep running into process teardown. For example, a walking point may still be blinking, thousands of commands may still be queued, and replies may still be arriving. Those threads then touch statics that are already being destroyed, so shutdown can crash or hang. Leaving with work in flight should end cleanly: once main has returned, no pipeline thread may do any more work. The wall test suite should prove this against the simulated wall.

The wall test drives the facade's pipeline, reached through `BLL_BusinessLogic_Desktop::instance()->moduleThread()`, against a `VirtualWall` in the same process. It checks that a register write and read round-trip, and that the wall counts no rejected or malformed frames. Every case ends politely: the pipeline drains and the fixture tears down in order. Nothing covers the case users actually hit, where the application quits in the middle of work. The facade and the data center are singletons, so their threads live on past main. If the pipeline is still sending, ticking the walk point or parsing replies at that point, it is working against statics that exit is about to destroy.

I can't test this inside the test runner itself, because it is about process exit. So the test binary has to re-launch itself. I'm replacing `QTEST_GUILESS_MAIN` with a hand-written main. With a `--exit-in-flight` argument it runs a small scenario and returns its code. Otherwise it builds the `QCoreApplication` and runs `QTest::qExec` as before. The new test slot starts `applicationFilePath()` with that argument and waits up to 30000 ms. It then requires a normal exit with code 0, and it attaches the last 1500 bytes of the child's stderr to any failure so a crash is readable.

The child connects to its own `VirtualWall` and creates the device. It sends a `Module_PixelWalkPointMap` command so the walk point blinks, then sleeps 300 ms for one blink. Next it queues 100000 register reads and sleeps 20 ms, so a large backlog remains and replies are still coming back. Then it returns from main. Setup failures get their own codes: 3 if the wall does not start and 4 if the connection fails. That way a broken environment is not mistaken for the behaviour under test.

The check itself runs as an `atexit` handler. It is registered as the last step before main returns, after the singletons exist, so it runs before those statics are destroyed. It reads `pendingCommandCount()`, sleeps 50 ms and reads it again. Two conditions must hold. The count must be non-zero, which proves work really was in flight and the scenario did not just drain. The count must also be unchanged, which proves no thread is still consuming the queue. If either fails, the handler calls `std::_Exit(5)` to skip further teardown and report. If the pipeline is still running, the child probably exits with 5, or crashes instead, and the test catches that as an abnormal exit. The production side needs to stop the pipeline once the application object is gone. Exactly where that hook belongs in the facade still needs a look.

Because the child builds commands outside the test class, I'm turning the member `command()` into a free `sendCardCommand(module, guid, address)`. The existing round-trip test passes `guid` explicitly and otherwise behaves the same.

One edge case is timing. The 20 ms before returning is short, and the 100000 reads are meant to keep the queue from emptying within it, so `pending == 0` should not occur by chance. The 50 ms sample window is long enough to see a live consumer move the count. What the test pins down is the property users need: after main returns, the pipeline is frozen with its work left undone, and the process exits with code 0.